Importing a contacts CSV goes wrong in two common cases. A UTF-8 file saved without a byte-order mark, as many spreadsheets and address books write it, is decoded as code page 936, so names with accents or Chinese characters come out garbled. A large export over a fixed size cap is refused outright, even though the reader already streams one record at a time. The importer should recognise UTF-8 whether or not it has a mark, fall back to code page 936 otherwise, and accept a file of any size. A read error partway through the file should count as a failure, not as a short file.

Today Open checks the file size against kMaxCsvFileBytes and refuses anything larger with kTooLarge before reading a byte. After the first Refill it picks the encoding from a single test: does the buffer begin with the three UTF-8 mark bytes? If it does, utf8_ is set, reading starts past the mark, and FieldText uses QString::fromUtf8. If it does not, FieldText falls back to AnsiToWide. So a mark-less UTF-8 file is always read as code page 936. The size cap is a leftover, because the reader only ever holds one chunk plus the current record, and kMaxCsvRecordMemory already bounds the record.

The vCard reader is moving to a shared DetectTextEncoding and DecodeText in common/text_encoding.h, which the CSV header now includes. I'll use the same pair here instead of writing a UTF-8 check of my own. DetectTextEncoding reads the whole device once to decide. That matters because a file can be valid UTF-8 for most of its length and still have a code page 936 name near the end, and a guess made from the first chunk would get that wrong. Per the header comment, it reads the file through once, and Open probably has to leave the file positioned at the start for Refill afterwards; I still need to check that. The mark is still skipped only when it is present. That test is now independent of the encoding and uses the shared kUtf8ByteOrderMark. The local constant and the ansi_text include can go.

With the size cap gone, the file bound in Open is dropped. A read error during streaming can no longer pass as a clean end of file. Refill records unreadable_ when read is negative, and ReadRecord returns the new Next::kUnreadable, which takes precedence over kEnd but not over kTooLarge. ReadCsvHeader maps kUnreadable to kNotFound, which the header comment now describes as "cannot be read (to its end)". Other callers of ReadRecord probably switch on Next and also need the new case; I still need to check them.

Tests should pin down several things. UTF-8 should decode the same with and without a mark, and the mark should never become part of the first header name. A file that is valid UTF-8 until a code page 936 name near the end should decode entirely as code page 936. Invalid bytes should still become replacement characters. The old huge-file refusal test gives way to one covering a missing or unreadable path.